Viewers that only look at recordings cannot say up front that they will never write, and a recording the system does not let us write should still open, read-only, rather than be unusable. Any write to such a file should fail clearly and change nothing. Today a failed row write can also leave memory and the record count claiming rows that never reached disk. That misleads anyone reading the file later. Large recordings also need to be read a range of rows at a time without loading them all, and each value has to be formatted the same way as the grid formats it.

Right now the record file constructor takes only a file name and builds its async file from that name alone, so there is no way to choose the access mode. WriteRow stores the row in memory first and only then clamps it and writes the raw codes. If that write fails, memory already holds the row and RecCount may already include it, even though nothing is on disk. LoadData also keeps its own copy of the raw-to-engineering arithmetic, with lo and span arrays built inline. Any second reader would have to copy that code again.

I plan to add an access argument that defaults to read-write and pass it to the async file. The document manager constructor needs the same argument so viewers can request read-only. A read-write request on a file the system will not let us write falls back to read-only instead of failing, and ReadOnly() reports which mode the file ended up in. Every write to a read-only file raises EReadOnlyFile and leaves everything unchanged. For WriteRow I am reordering the steps: clamp, write the raw codes, and only once they are on disk store the row in memory and update RecCount, StartTime and EndTime. A failed write raises the system error naming the file. FUnwrittenRow records the first failed row, and RecCount stops there, so rows written after it are not counted until that row is rewritten. LoadFileInfo resets FUnwrittenRow, because reloading the headers makes the old gap meaningless. I chose a single marker over per-row flags because the count only needs to know where the valid prefix ends.

For ReadRows I am moving the conversion into a small converter with the ranges computed once, and LoadData will use the same converter. That way reading straight from the file and reading through memory produce identical values. ReadRows never uses the rows in memory. It returns 0 for a negative start, a non-positive count, a start at or past RowCount, or a channel list that does not match ColCount, and it returns fewer rows when the recording or the file ends early. CellText lets a caller format a value it read itself: "-.--" for a break, otherwise the channel's decimals. The channel formatting now clamps decimals, so the two should agree.

Tests should cover these cases. Opening an unwritable file read-write ends up read-only, and a write to it raises without changing the file or memory. A write that fails leaves RecCount unchanged, and a later row does not extend the count past the gap until the failed row is written. ReadRows returns the same values LoadData does, returns a short count at the end of the file, and returns 0 at each bound.